Three handheld problems need fixing. When a download finds a file already there, the overwrite prompt is an OK/Cancel box and can open behind the download window, which stays on top. It should be a Yes/No question captioned "Confirmation", and every box during the download should open in front of that window. Importing a leak-check record, which holds only low pressure, leaves the airway-pressure plot empty while the low-pressure values are never drawn. The extract messages also misspell "Extracted" and do not say where the table was written.

A handheld record carries one pressure, either airway or low, and the record itself says which through its pressure signal. The import clears the plots and statistics and then feeds samples in, but it leaves the monitor plots showing whatever signals they had. With the default plots (flow, airway pressure, volume), a leak check of low pressure decaying from 30 to 20 cmH2O draws nothing on plot 2. The current images test even expects that: it checks that seriesMonitor2_1 drew 0 points in the low-pressure mode. That test encodes the bug, so the check goes.

I want a small step in ImportHandheldFile, right after ClearPlots and ClearStatistics. It looks through the three monitor plots. If one already shows the record's pressure, it does nothing and the record is drawn there. Otherwise the first plot that shows the other pressure switches to the record's pressure, and the monitor titles are refreshed so the title and min/max labels follow. I considered always forcing plot 2 to the held pressure. I rejected that because it would override a user who deliberately put low pressure on plot 3. I also considered leaving the plots alone and only blanking the absent signal's statistics. That would keep the empty plot, which is the complaint. When no plot shows either pressure, nothing changes. An airway record on default plots changes nothing too.

The new test pins three cases. In the first, a leak check on default plots yields flow, low pressure, volume. Plot 2 draws over 1400 points, its labels match the low-pressure statistics ("20.0" min, "30.0" max), and airway pressure formats as "-----". In the second, low pressure is already chosen on plot 3 through its menu button and actnLPress. The plots stay flow, airway, low, and plot 2 stays empty with "-----" on lblMaxMonitor2. In the third, an airway record changes nothing. The images table gains the mirror checks: the absent pressure's statistics format as "-----" in both modes.

The overwrite prompt is really a question, so it should use mbYesNo and the "Confirmation" caption, and be answered with mrYes or mrNo rather than mrOk or mrCancel. The download's Answers default becomes mrYes, and the refusal case uses mrNo. The other rigs that answer everything with OK also need Questions(mrYes): export and big file. Otherwise a question box would get OK and probably read as a refusal. The boxes also need the download window as their owner, because it stays on top. I suspect they are currently parented elsewhere, which is why they can open behind it; I still need to check how the download code raises them. The test walks every MessageBox request and expects its Dialog to be H.Dlg.get(). For the one whose text starts with "File already exists.", it also expects the caption and the Yes/No buttons.

The extract actions say "Signal File Extacted." and "Parameter File Extacted.". Both should read "Extracted" and name the written path, for example "Signal File Extracted to \"<dir>/Run.sig\".". That lets the user find the table. The test builds the expected text from the rig's directory and the source name with its extension replaced.

Edge cases to keep straight follow. The search for the other pressure takes the first plot only, so a user showing airway on two plots gets just one switched. A refused overwrite must still leave the old file untouched ("old" stays in Kept.zrm), and the end-of-download summary must stay as it is.